When a save's commit loses its answer because the network fails between a station and the PostgreSQL server, the server's session can go on: still committing (for example, a slow deferred check) or holding its open transaction and locks for a client that is gone. The lookup that decides whether the save was stored can then report "not saved" while the row lands moments later, or the next try can block on the old session's locks. Before the lookup, the lost session should be gone for good, so its answer is final and its locks are free.

Today `commitOnce` sees that the connection no longer answers, marks the answer as lost, ends this side's transaction and drops the connection. `findSaved` then loops: it reopens the connection and runs the caller's `SavedRowCheck` query, with the database wait between tries. That works when the server went away with the link. But when only the network fails, the server-side backend is still alive. If the COMMIT never reached it, it sits in an open transaction, holding the row and advisory locks. If the COMMIT did reach it, it may still be running deferred triggers. Either way the lookup on the new connection is not final: a row that is missing now can appear a second later, and a retry can block on locks the orphaned session still holds.

My fix is to end that session explicitly before looking anything up. PostgreSQL can do this with `pg_terminate_backend`. I need to know which backend it was, though, and pid alone is not enough because pids get reused. So I record, right after each connection opens, the pid and `backend_start` from `pg_stat_activity` for `pg_backend_pid()`. I match on both when terminating, which means I never kill an unrelated later backend that happens to have the same pid. The records live in a map keyed by connection name, behind a mutex, since connections belong to different threads. On SQLite, or when the query fails, the record has pid 0 and ending it is a no-op.

Timing matters. `afterOpen` records a new session every time the connection reopens, and that overwrites the entry for the same connection name. So `commitOnce` has to take its copy of the session before the commit. When the answer is lost, it stores that copy in `m_lostSession` on the transaction. `findSaved` ends that session after `reopen` succeeds, then clears the field so later passes through the loop don't repeat the work.

Termination is only a signal, so I also wait until the row in `pg_stat_activity` disappears, polling up to 250 times with 20 ms sleeps. If the session is still there after that, or if either query fails, `why` gets set and the existing retry loop in `findSaved` takes over, exactly as it does when a reopen fails. A session that has already ended matches no rows, so the terminate does nothing and the first poll returns at once. I thought about simply waiting before the lookup, or about relying on the server noticing the dead client, but neither makes the answer final. A committing backend doesn't check its socket until it has finished. Whether the role is allowed to terminate its own backends in every deployment still needs a look. I'm also making `g_commitFault` a `std::atomic`, since the test machinery probably touches it from another thread.

The public header gets the `ServerSession` struct and `serverSession(connectionName)` so tests can read the recorded session. The comment on `commit(const SavedRowCheck &, ...)` should also say that the lost session is ended before the lookup. The test link needs cuts that close only the client's side and leave the server's side running, so that the backend really does survive the cut.

The test should cover both cases. In the first, the session is still holding its transaction (cut before the commit). In the second, it is still committing (cut after the commit was sent, with a deferred constraint trigger that sleeps). After waiting past the slow check, the row count has to match what `commit` returned, and the error has to be empty or `notSavedText()` to match. Then, with a short `lock_timeout`, taking the same lock again must succeed, which shows the old session's locks are gone. Cleanup has to drop the test table and function through a fresh connection, since the test's own link is dead.